The test suite hard-codes "/" in expected paths and messages, such as "ERROR CREATING ./BBSTIMES.ANS". On a platform whose directory separator is a backslash, these tests fail even though the code behaves correctly. They should expect the platform's own separator, so the suite passes on Windows as well as Unix.

The routing bulletin test checks that a blocked write reports "ERROR CREATING ./BBSTIMES.ANS" on screen and "ERROR Creating: ./BBSTIMES.ANS" in the log. The production code probably builds that path from the data directory plus the platform separator, so on a backslash platform the message reads ".\BBSTIMES.ANS" and the hard-coded search fails. The fix belongs in the test's expectation, not in the message code, which is already correct for its platform.

I'll include platform/platform.h and splice the DIRSEP string macro into the literals through adjacent string-literal concatenation, giving "ERROR CREATING ." DIRSEP "BBSTIMES.ANS". A runtime std::string join would also work, but concatenation keeps each check as a single readable line. The other assertions in this test, such as the retained file contents, involve no separators and stay as they are. The same pattern applies to the other test files that embed "./" in expected messages.